Decoding a JPEG tile with ResDIB::ReadJpeg accepts any size and depth the stream claims. A damaged or hostile header can make it allocate a huge image, such as 30000 x 30000 from a few hundred bytes. Callers that know the tile's exact width, height and depth need a way to have any other stream refused before memory is taken for its pixels, with the bitmap left untouched. Repeated decodes on one thread should also stop recreating the library's objects every time.

Today ReadJpeg builds a fresh JpegCoder for every call and decodes whatever jpeg_read_header reports. Only a colour space other than RGB or grey-scale is refused, so an oversized frame header reaches jpeg_start_decompress and the bitmap's allocation. I want an overload that takes a required JpegShape (width, height, bits per pixel). DecompressFrame checks that shape right after the header, before it switches RGB output to JCS_EXT_BGR and before it starts decompressing, and refuses with a new wrong-shape result. I also require data_precision of 8. Checking after decoding would be too late, and a maximum-size limit would be weaker than matching the exact shape the caller already knows. The error manager keeps the header's width, height and depth so the exception message can name both the image's shape and the required one.

Separately, ReadJpeg switches to a thread_local coder returned by GetThreadJpegCoder. JpegCoder gains a matching Decode overload that routes through a private Decode taking a shape pointer. The tests have to pin down several things. Altered sizes a plain decode would accept must fail first, followed by a grey stream and a 30000 x 30000 header. The exact messages must match. The bitmap's pixel pointer and contents must not change after a refusal. A grey tile must decode when 8 bits is what is asked for. Threads decoding at the same time must get the bytes of a plain decode.